Every background job in the album download dialog (search, download, album scan, thumbnails) hands its window and stop token separately to every UI update, and each update seems to go through the same hand-off whether or not the job needs an answer back. Job code should instead be able to say plainly which UI updates it only sends and which it must wait on. Ordering and stop behaviour should stay as they are. This should make the job code easier to read and let simple progress updates be sent without the job waiting on them.

Today each job lambda in OnSearch, OnDownload, OnListDblClick and StartThumbnailJob passes the raw stop token into CDlgScanView, CDlgDownloadView or ShowAlbumThumbnails/ShowPhotoThumbnails. Every UI touch then calls RunOnUiThread(&dlg, stop, …). That includes text changes, progress ranges, list rows, the final "搜索图片" reset, and the reads of the display mode and the open album. So one helper serves two needs: fire-and-forget updates, and calls whose result the job reads right afterwards, as in ThumbnailMode and the first step of ShowPhotoThumbnails. Nothing at the call site says which is which.

My plan is for each job to build one CUiChannel from this and its stop token, and pass that down in place of the token. Updates nobody reads back go through Post. The two places that need an answer use Run: the IsThumbnailMode read, and the step in ShowPhotoThumbnails that clears the list and copies m_pOpenAlbum. Code that still tests the token, such as the loop in BuildThumbnails, gets it from ui.Stop(). I prefer this to adding a second free function next to RunOnUiThread, because that would still thread the window and token through every signature. The header declarations for ShowAlbumThumbnails, ShowPhotoThumbnails, FillAlbumRowsFrom and FillPhotoRowsFrom, and the view classes' member, all change with it.

Edge cases: BuildThumbnails promises list rows in record order, so posted closures must run in the order they are posted. When stop is set, Run must still return rather than hang. That is why ThumbnailMode keeps its shared atomic and ShowPhotoThumbnails re-checks the token after Run. Whether a Post made after stop still runs should probably match what RunOnUiThread did; that needs a look. Tests should pin down three things: posts arrive in order, Run hands back a value read on the UI thread, and a stopped job's Run comes back without blocking.